The reference distributions our tests compare against have two gaps. The nominal (by nucleon number) distribution assumes an element's isotopes span at most eight mass units, so an element with a wider spread indexes past the end of its working buffers. There is also no reference for a single element with many atoms, either exact up to a small probability cut or limited to the isotope count combinations above a fraction of the most probable one. Without these, large-atom-count and threshold-pruned results cannot be checked against an independent calculation.

Today NominalDistribution builds its answer atom by atom. For each atom of an element it allocates new probability and mass-sum vectors of size prob.size() + 8 and spreads every existing bin i into bin i + shift, where shift is the isotope's mass above the lightest, rounded. The largest index written is prob.size() - 1 + shift, so this holds only while every shift is at most 8. An element whose heaviest isotope sits more than eight units above its lightest writes past the end. The fix is local: find the lightest and heaviest isotope in a single minmax_element pass, round their difference to get the widest shift, and size the vectors by that. Narrow elements then get shorter vectors too, which changes nothing, because bins with zero probability are already dropped when the peaks are built.

The second need is a reference for one element with many atoms. Per-atom convolution merges everything into nucleon bins straight away, so it cannot express "keep only the count vectors whose probability is above thr times the largest", which is the rule a pruning calculation applies. For that I need the individual count vectors and their multinomial probabilities. Listing every vector is combinatorial, so I walk them as a chain of binomials. For isotope j with `left` atoms remaining, its count is binomial with q equal to its abundance divided by the total abundance of isotopes j onward. The last isotope takes whatever is left. From each level's mode I step down and then up, and stop each direction once the chain probability drops below the cut. A binomial is unimodal, so cutting off at the first miss loses nothing on that side.

The edge cases are in the binomial itself. When q is 0 or 1 the lgamma form would take log(0), so those cases return the degenerate answer directly. If the remaining abundance sums to zero, q is 0. The mode is clamped to `left`, and the upward pass starts one above it so the mode is not counted twice. At each leaf the probability is recomputed through MultinomialProbability rather than trusting the chain product, and a leaf is kept only if that value is strictly above `above`. That matches "above thr times the most probable", and the negated comparison also drops NaN.

For the threshold variant I first need the most probable vector. I run the walk with a cut of 0.1 and lower it tenfold until some vector passes, taking `largest` from that run. Then I walk again using thr·largest both as the cut and as the strict threshold. The cut may stop a branch early only because the probability of any leaf below it is, in exact arithmetic, the chain probability times factors at most one. This probably deserves a careful look for rounding right at the boundary. Bins are kept in a std::map keyed by nucleon number, so peaks come out in mass order, and each peak's mass is the probability-weighted mean.

Beyond the two new declarations in the header, the source probably needs <map> and <cmath> for lgamma, log1p and lround, and MultinomialProbability has to take the counts and abundances vectors in the form used here. That still needs checking.

Tests should pin down several things. NominalDistribution should handle an element whose isotopes span more than eight units without overrunning its buffers. ElementByNucleonNumber with a tiny cut should agree with NominalDistribution for modest atom counts, and its probabilities should sum to one less a small amount that grows with the cut. ElementAboveThreshold should include a vector at exactly thr times the maximum only when it lies strictly above it.